The Wipe test for a failing deletion builds its own helper class to make a folder refuse deletions. Without root it drops write permission. As root it sets the immutable attribute. Other tests probably need the same "this folder cannot be deleted from" setup. Copying that low-level code into each test file invites drift and mistakes in the cleanup. Provide one shared test helper for write-protecting a folder, used by this test and available to others. The test should behave exactly as before, including skipping when the file system cannot forbid deletions to root.

Right now the test file defines TUndeletableFolder locally. It opens the directory with O_RDONLY | O_DIRECTORY. For a non-root user it fchmods the folder to 0500. For root it reads the inode flags with FS_IOC_GETFLAGS and sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. It records whether that worked in locked_. The destructor undoes whichever step succeeded: chmod back to 0700, or restore the saved flags. Then it closes the descriptor. It forbids copying, and it exposes Locked() so the test can skip on file systems where root cannot be stopped. Because the class is private to this file, it is the only reason the file includes fcntl.h, linux/fs.h and sys/ioctl.h.

I want this in a shared test header next to TempFolder.h and EngineTestSupport.h, as test::WriteProtection in WriteProtection.h. It matches the test namespace that TempFolder already uses. The API stays a constructor that takes a path, plus Locked(), so the test only changes the type name. The GTEST_SKIP on !Locked() stays as it is. I keep the RAII shape. Restoring permissions or flags in the destructor matters because an immutable or read-only folder would otherwise break TempFolder's cleanup. Copy stays deleted, since a copy would restore the state twice. Once the class moves, the three Linux-specific includes can leave this file. sys/stat.h and unistd.h stay, because other tests here still use them.

The new header needs the same behaviour. It should check geteuid at both construction and destruction, leave the folder alone when the open or ioctl fails, and report not locked in that case. A test of the helper itself could pin down that deleting inside a locked folder fails and succeeds again after the helper is destroyed. The existing test already checks that WipeFile throws FileError and that the file is left in place holding 2048 bytes of 0x4E.